The C-interface tests, and the test suite around them, are wordier than they need to be. File headers run three lines where one would do. Comments repeat what lives elsewhere, and some assertions are redundant. One example is a data-size check at the top of the signal test. Another is two constants declared on separate lines. The suite should say the same things more tersely, so it is quicker to read and maintain, without losing any coverage that matters.

The file opens with a three-line comment. It says the tests run through the shared library and public header on the simulated device, and that they cover the error channel and the log handler from several threads. One line saying the tests go through the shared library and public header on the simulated device is enough. The test names already describe the threading. The comment above the signal test also points readers to the CLI cmake file and to error_channel_test.c. That cross-referencing does not belong here, so I cut it to the single point the test makes: signal handles point nowhere while their device is disconnected, and they keep their modes.

In that same test, the first assertion checks that zav_driver_read_data_size equals kFullSize. It doesn't fit a test whose name is about the SD-card skip, text cutting and surviving a disconnect, so I drop it. That may leave kFullSize with fewer users, which I'll check. In the log-handler test, kThreads and kConnects can share one constexpr declaration. Their values stay 4 and 25, so the thread and connect loops behave exactly as before. None of this alters what is exercised against the library apart from that one dropped assertion. The sibling test files get the same trimming in step: one-line or removed headers, merged assertions, and includes and using-declarations removed. Each should still build and pass unchanged.